The contact windows are still called by numbered designer names: the phone book is TForm15, its editor TForm16, the area-code list TForm18. The same kind of naming holds for the calendar window (TForm5) and the intro card (TForm45). Nobody reading the openers, the tests or the demo launcher can tell which window is which without opening the header. These classes should carry descriptive names across the code and tests. Saved form files that refer to the old streamed class names must keep loading unchanged.

Today the phone book window is the class TForm15, and its implementation file registers it with IMPLEMENT_CLASS(TForm15). Every caller spells that number: the opener switch in OpenContactWindow, RegisterContactWindowClasses, the dynamic_cast checks in the opener test, the demo WinMain, and this test file. This test file alone creates TForm15, TForm16 and TForm18 a dozen times. The header comment of the phone book source already explains what TForm15 is. That comment is the problem in miniature: the name carries no meaning, so every use needs a gloss.

I am giving each class a name that says what it shows. TPhoneBookWindow replaces TForm15, TPhoneBookEditor replaces TForm16, and TAreaCodesWindow replaces TForm18. Alongside those, TCalendarWindow replaces TForm5 and TIntroCard replaces TForm45, so the ledger tool interface comment can list real names.

The main risk is streaming. The form resources probably name their classes, and RegisterClasses lookup probably goes by the registered class name. If the streamed name simply followed the C++ name, existing form data saying "TForm15" would stop resolving. So I register with IMPLEMENT_CLASS_AS(TPhoneBookWindow, "TForm15") and keep the old streamed name. I do the same for the other renamed classes, each with its own old name. I also leave every published method name as it is: FormCreate, HledatClick, DialBeforeDial and the rest. These are the names the form data binds events to, so only the class qualifier in the Publish calls changes. The component names stay too: Edit1, RadioButton2, LxSwitch1, Dial, Hledat. They are looked up with FindPart by string, so renaming them would be a separate and riskier job.

I could have added typedef aliases and left the old names in place. That would leave two spellings for one class and keep the numbered names alive in new code. I would rather do a single sweep. In this file the change is mechanical: every Owned<TForm15> with NewForm<TForm15> becomes TPhoneBookWindow, the editor instances become TPhoneBookEditor, and the area-code test uses TAreaCodesWindow. The missing-table test also constructs the phone book directly and needs the new name. Nothing in the test bodies changes: same assertions, same data such as "Novák Jan" and "0224811111", same scripted answers.

Other places have to follow. The headers need their declarations renamed. The Publish template argument and every member definition in the .cpp files need the new qualifier. The register list, the opener switch, the opener test's casts and both demo launchers need updating, and so do the interface comments that list tool windows. Anything else that still spells the old class names, such as other openers or documentation, still needs a search across the project before I call this done.

For tests, the existing suite is the pin. If the phone book, editor and area-code tests still pass, construction, loading and event binding survived the rename. The opener test's dynamic_cast branches confirm that the modal openers create the newly named types. What I would like pinned explicitly is that the registry still finds these classes under their old streamed names, such as "TForm15". That is the one behaviour the rename must not break, and the current tests exercise it only indirectly.